Reading receipt prices is slower than it needs to be. Almost every price is a plain decimal such as "12.34" or "-3.5": at most two decimals, under a million dollars. Yet each one goes through the general cents conversion built for exponents and half-away-from-zero rounding. I want these common prices read faster, with exactly the same cents as today for every input, and the same rejections.

Today `centimesDe` handles every price text in one general routine. It takes the sign, collects at most `chiffresMax` significant digits, handles a point and an exponent, and rounds a half away from zero, so "1.005" gives 101 cents and "-0.005" gives -1. That work is wasted on the usual price. When the text is only digits with an optional point and at most two decimals, its digits already are its cents once padded to two decimals. So I'm putting a direct reading ahead of the general one. If the direct reading accepts the text, it returns the cents. On any doubt it declines, and the existing code runs unchanged. That keeps all the rounding and rejection rules in one place. A second parser that also rounded would be another copy of them to keep in step.

The direct reading must decline, never guess. A lone sign or a lone point has no digits. A second point, an exponent letter, or a third decimal makes it fall back, so "1.005" still rounds through the general path. The value is checked against `prixCentimesMax` while digits accumulate and again after padding, so "1000000" and "1000000.5" both reach the general path. That path rejects them at the limit as before. "12." and ".5" come out as 1200 and 50. A leading '+' is probably skipped by `apresSigne`, like '-', but I'll check that. A test should show that both paths give identical cents across these cases, and that negative values like "-1.5" still work.